The tokenizer skips runs of blanks by scanning the stream buffer's get area in place and then moving past the whole run in one step. The buffer's get pointer only moves by int-sized steps, so a get area holding more blank bytes than an int can count would move the pointer wrongly. That corrupts reading and the error positions. This can happen with a stream whose buffer exposes a very large region at once. Reading should stay correct and positions exact however big the get area is. The file's opening comment should also describe the in-place scanning accurately.

In ByteReader's blank-skipping loop, Peek refills the get area when needed. If the next byte is a blank, the loop takes the span from GetArea::Next to GetArea::End, scans the blanks in it, counts them for line and column positions, and advances with GetArea::Take, which receives a std::size_t count. Take probably ends in the streambuf's gbump, which takes an int. A span longer than the int range would be narrowed, and the get pointer would land somewhere other than where the scan stopped.

I want to bound the span rather than the step. I'll add a constant kMaxRun of 1 << 30 on GetArea and clamp last to first plus the smaller of the remaining bytes and kMaxRun. The loop already goes back to Peek after each take, so a longer run just continues in the next pass with positions counted as before. Splitting the bump into int-sized pieces inside Take would also work, but clamping at the scan keeps Take a single step. The first == last branch still fires only when the get area really is empty, because the minimum is positive whenever bytes remain. The opening comment needs rewriting, since it still says reading is byte by byte through sgetc/sbumpc. Any in-place scan of word bytes probably needs the same bound, and I still need to check that.

A test should feed a run of blanks, including newlines, that is longer than one chunk through a streambuf that exposes it all at once. It should check that the following token and its reported line and column are right. At 1 GiB per chunk this is heavy, so it may belong among the slow tests.